The quad batcher's flush draws with client-side vertex arrays, but it assumes the host program's client array state is clean. If the program has a vertex buffer object bound, the batch's pointers are read as buffer offsets. If it left normal, secondary colour, fog, edge flag or other-unit texture coordinate arrays enabled, those are read for every batched vertex, past their ends. Afterwards the flush also disables the vertex, texcoord and colour arrays even if the program had them enabled. Flushing should draw correctly whatever the program's array state is, and leave that state exactly as it found it.

FlushQuads today enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY. It enables GL_COLOR_ARRAY only when the batch is not a single colour. It points all three at the global client arrays, calls glDrawElements with g_indices, and then unconditionally disables all three. Two things go wrong when it runs inside a program that uses arrays itself. First, it inherits whatever buffer bindings and extra enabled arrays the program has, so the draw can read garbage or out of bounds. Second, the trailing disables destroy state the program expects to keep, along with the pointers it had set.

Restoring by hand would mean querying every enable flag and pointer. Instead I'll wrap the flush in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. That brings back the enables, the pointers, the buffer bindings and the client active texture unit in one step. Inside the bracket I have to sanitise explicitly. When gl.buffers is available, I unbind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER so both the pointers and g_indices are client memory. I disable texcoord arrays on units above 0, walking down from gl.textureUnits - 1, then return to GL_TEXTURE0 so the batch's coordinates land on unit 0 as glTexCoord2f's do. I disable the normal, index and edge-flag arrays. When gl.moreArrays is set, I also disable the secondary colour and fog coordinate arrays. In the single-colour path I now have to explicitly disable GL_COLOR_ARRAY, because the program may have left it on, and glColor4ubv would otherwise be ignored.

This relies on the Functions() table in GLFunctions.h exposing buffers, bindBuffer, textureUnits and moreArrays. If any of those don't exist yet, they need adding and filling in at load time. The glClientActiveTexture calls should only happen when there is more than one unit. The loop and the guard cover that, but it's worth checking how textureUnits is set on drivers without multitexture. The existing save and restore of GL_CURRENT_COLOR stays as it is, since the colour array still leaves the current colour undefined.

Tests should set up a hostile state before a flush: an array buffer and element buffer bound, normal and secondary colour arrays enabled, a texcoord array on unit 1, the colour array enabled, and client active texture on unit 1. Then they should assert that the quads render correctly, and that afterwards every one of those bindings, enables, pointers and the active unit reads back unchanged. Both the one-colour and multi-colour paths need covering.